The GSM simulator records every SMS submission and whether the network accepted it, but it cannot say whether the modem's +CMGS/OK acknowledgement actually reached the line. An accepted message whose answer was cut off, by silence or by an unplug, looks the same as one the driver saw acknowledged. Tests of resend logic need to tell the two apart, because a cut-off submission is the only kind a driver may rightly send again. Each submission should carry an identity and record whether its acknowledgement went out whole, and tests should be able to wait for that to happen.

Today the dialogue turns a finished submit into a TSubmittedSms and appends the "+CMGS: n ... OK" text through Answer, which merges it into whatever answer bytes come last. The simulator then queues TModemOutput chunks through QueueLocked as TOutChunk entries with a NotBefore time, and Written advances FHeadSent, pops the head chunk once it has gone out completely, and extends FLineFreeAt by the baud rate. Nothing ties a written chunk back to the submission it answers, so there is no way to say "this acknowledgement left whole." If the line is unplugged while the answer waits out its delay, or a NoFinalAnswer reply sends nothing at all, the record looks the same as a delivered one.

I'll give each submission a serial from a counter that ClearSubmitted does not reset, and let a TModemOutput carry the serial it acknowledges. FinishSubmit pushes the CMGS answer as its own output tagged with that serial. Answer must then refuse to append to an output that already acknowledges something, or later bytes would join the tagged chunk and delay the mark. QueueLocked takes the serial into the TOutChunk. In Written, once the head chunk is fully sent and carries a serial, I call FDialogue.MarkAcknowledged under the lock and notify FChanged after releasing it, so a new WaitForAcknowledged can wake. Marking only at full send, and not at queue time, is the point: a chunk dropped by an unplug or the OutputMax cap must stay unacknowledged.

Restructuring Written for the early return also moves the FLineFreeAt update before the pop check. That makes it run on every partial write as before. MarkAcknowledged searches from the newest entry, since the one being acknowledged is almost always recent. After ClearSubmitted it simply finds nothing, and WaitForAcknowledged then returns false once the timeout runs out.

The test should submit three times. The first is answered normally and must become acknowledged. The second gets NoFinalAnswer. The third gets a long answer delay and is then unplugged. All three should be accepted, carry serials 1, 2, 3, and only the first should be Acknowledged.